Today, code that reads node records through the shared header, such as the face that asks node names, text and children, depends on the record class's out-of-line virtual definitions. That means it has to link against the DOM model itself. The header should expose a pure interface that callers can use without linking the model. Behaviour must stay exactly the same.

Right now the public header declares NodeHandle as a concrete class. It has a public constructor and virtual methods (type, name, firstChildOfType, nextSiblingOfType, attribute, textBound, textUtf16, nodeObject) whose bodies live in the model. Anything that includes the header and calls through RecordOf therefore pulls in the model's vtable and definitions. I plan to turn the header class into NodeRecord: every method pure virtual, the constructor and destructor protected, and copying still deleted. Then NodeHandle becomes a final subclass in the model's internal header, overriding each method. The existing method bodies probably just need the override markers to line up.

Every caller has to switch to const NodeRecord*. That covers ArgNode, insertBefore, putref_documentElement and the face code. RecordOf now casts the void* back to NodeRecord*. So QueryInterface in DomNode and DomDocument must hand out static_cast<NodeRecord*>(&handle_) rather than &handle_. Otherwise the pointer round trip through void* goes to the wrong type. With a single base and no other bases it would likely share the same address, but the explicit cast keeps it correct no matter how the layout changes. IID_TwDomNodeHandle keeps its value.

A test should build a consumer against only the header. It should also check that RecordOf on a model node returns the same store and index as before, and that it returns null for foreign objects.